The GUI test that opens the sheet layout set-up dialog over the item grid builds its parameter message inline. Other tests probably need the same parameter too: the supplier settlement's default document template bound to the fixture's grid. It should come from the shared fixture so tests don't each copy it.

Right now the SheetSetupShowsTheColumnsOfTheGrid test builds a host::ui::Message by hand and sets objectParm to a pub_s_sheet_setup naming "供应商代销结算", "缺省", a pointer to the fixture's dw_, a null pointer, and "单据". That literal only makes sense next to the fixture's dw_, so it belongs in the fixture. I'll add a sheetSetupParam() helper to ItemGridTest. It returns the message by value, points at dw_, and has a short comment saying which template it means. That needs the sheet_setup and message headers in the fixture file.

A free function would have to take dw_ as an argument. A member helper keeps the binding to the attached grid implicit. The pointer is only valid while the fixture lives, which holds inside a test body. The existing test then calls setup.open(sheetSetupParam()), and it should still assert that open succeeds and that the dialog shows the grid's columns, exactly as before.